The headless simulator can run a level for a number of ticks or from a script, but it cannot keep a run as a replay. It also cannot play a saved replay back to check that the game still reaches the same end. That makes it hard to catch determinism regressions from the command line or in CI. I want vmr_sim to write a run's replay to a file with `--record FILE`. I also want it to play a replay file back with `--replay FILE` in the replay's own level, seed and view. Playback should print the usual summary, optionally as JSON. It should say whether the final state and the score match the replay, and the exit status should tell a match apart from a mismatch and from a refused replay.

Option parsing today knows `--level`, `--data`, `--seed`, `--ticks`, `--dt` and `--script` as options that take a value, and `readValue` stores each one. `needsLevel` refuses `--ticks`, `--script` or `--json` without `--level`, and the error reads "vmr_sim: --ticks, --script and --json need --level". Both new options need to go into `takesValue` and `readValue`, filling `recordFile` and `replayFile` on `SimOptions`. The usage text needs a line for each. It should warn that a script's angle actions can't be kept in the recording. It should also spell out the replay exit statuses: 3 when the state or score differs, 1 when the replay is refused.

The dependency rules are the delicate part. `--record` writes the replay of a level run, so it needs `--level` like `--ticks` and `--script`, and the error message names it too. `--json` was tied to `--level`, but it should also work with `--replay`, since the replay names its own level. So `needsLevel` counts `json` only when `replayFile` is empty. I'd rather do that than drop the check on `--json`, because `--json` on its own still means nothing. `--replay` together with `--level` is ambiguous about which level to start, so I refuse it with its own message rather than letting one quietly win. `--replay` with `--ticks` or `--script` still falls into the "need --level" error, because level stays empty. That fits, since a replay brings its own ticks. I'll check that the header comment on `parseSimOptions` states these rules.

Elsewhere, the runner splits into a level path and a replay path, each returning a status and whether a level was started so `endLevel` runs only then. A new replay module reads the file with a size cap. It refuses a level that is missing or whose hash has changed. It restores the seed and view size, and lists mismatching fields. Writing has to be atomic so a failed write leaves no half file.

The tests should pin several things. `--record` without `--level` fails with the updated message, and the existing cases still produce it. `--replay r.vrep --json` parses. `--replay` combined with `--level` is refused.